The RGB/HLS colour conversion routines do not match the project's formatting style. In RgbToHls, the saturation and hue branches put each if/else body on the same line as its condition. In HlsToRgb, the m2 computation is a single line that runs well past the column limit. This makes the code harder to scan and diff, and it stands out against the formatter's output. Reformat these spots to the project's standard layout: branch bodies on their own lines and long expressions wrapped. The behaviour must stay exactly the same.

RgbToHls picks saturation from two formulas based on whether out.lightness is at or below kHlsMax / 2, then picks hue from three formulas based on which channel equals cMax. Each branch is written with its body on the same line as its condition, as in "if (cond) stmt;" followed by "else stmt;" on the next line. HlsToRgb computes m2 with a long ternary on one line. None of this is wrong. It just doesn't match what the formatter produces, probably because the formatter splits if/else chains whose bodies are on the condition line and enforces a column limit. The single-line guards like "if (out.hue < 0) out.hue += kHlsMax;" have no else, and the formatter seems to accept them as they are, so I leave them alone.

The fix is layout only. I put each branch body on its own indented line without adding braces, because braces would go beyond what the formatter asks for. I break the m2 declaration after the "=" and keep the whole ternary on one continuation line rather than splitting it at "?" and ":", since that matches the formatter's default continuation style. I keep every operator, operand and piece of rounding arithmetic as it is, including the "+ sum / 2" and "+ kHlsMax / 2" rounding terms and the order of comparisons. Even a small slip in these expressions would change the output bytes, so I need to copy them character for character.

Nothing else has to change, because the function signatures and semantics stay the same. Re-running the formatter over the file afterwards should produce no further changes. If the conversions have existing tests, they should pass unchanged. A useful check is a round trip over a sample of RGB triples, including greys where cMax equals cMin and colours on each side of the lightness midpoint. Those values go through every saturation and hue branch, which confirms the reformatting left the results unchanged.